When a kit code is entered on a request and the user accepts adding its components, the lines are replaced, but the screen does not settle cleanly. The grand total still shows the old lines' value rather than the components' value. The first component is loaded again and again while the grid is rebuilt, which sends repeated database reads. After expansion, the first component shown should be loaded once and treated as a line as it stands, and the total should match the components. This should hold whether the kit is typed by number or found by its name.

Today, when `FindItem` sees that the item is a kit, it calls `s_.Kits().ExpandKit(item.ItemID, s_.grdDetails)`. If the lines are replaced, it calls `MoveToRow(1)`. The grid's `currentCellChanged` is connected to a handler that runs `LoadCurrentLine()` and `ShowLineCounter()`. While `ExpandKit` clears and refills the grid, the current cell probably moves several times. Each move fires that handler, so a line gets loaded, with its stock read and master select, for rows that are still being built. `MoveToRow(1)` then probably loads once more. Nothing in this path calls `ShowGrandTotal()`, so the total counter keeps the value of the lines that were just discarded.

The cause is that the grid signal cannot tell a user moving between rows apart from the kit rebuilding the grid under it. I want the handler to stand aside only for the length of the expansion. I'll add a member flag, `holdLineLoads_`, set through a `QScopedValueRollback` around the `ExpandKit` call, and have the `currentCellChanged` lambda return early while it is set. After the expansion, if lines were replaced, I call `LoadCurrentLine()`, `ShowLineCounter()` and `ShowGrandTotal()` once each.

I considered a `QSignalBlocker` on the grid instead. It would also silence any other connection on the grid's signals, including ones the kit code or other parts of the screen may rely on during the rebuild. A flag limits the effect to this one handler. Keeping `MoveToRow(1)` after the expansion is also less attractive, since it is unclear whether it loads the line only through the signal or does more. Calling the load, counter and total steps directly states exactly what should happen once.

The rollback matters because `ExpandKit` can return early or fail. The flag must be reset no matter how that scope exits, or the grid would stop loading lines for the rest of the session. When `ExpandKit` returns false (the user declines or closes the picker without adding), nothing is reloaded and the code box keeps what it had. The existing No branch expects this: two rows remain, the kit's code stays in `txtProdCode`, and storing reports "Invalid product code...". After that, leaving the code box again should ask the kit question again, because the kit never became the shown line. The case where zero on hand is refused should still not look for a kit at all.

The test needs to run in two forms, which I'll write as a small table of cases. One is the numeric code "900", typed directly. The other is a kit whose code is "K-9", reached by typing "DRESSING", so the components call carries the quoted `'K-9'`. In both forms, I set up a prior line "102" with quantity 1, which gives a total of 1.2500 beforehand. After Add All Items, the test expects four rows and the first component 101 with its stock of 10. It expects the line counter "1/3" and a total of 8.0000, which is 2 × 2.5 plus 3 × 1.

The test then clears `f.sent` before entering the code. After the `sp_Inv_KitofItems` call, it expects exactly one stock read for 101 at location 94 and one master select for 101, with nothing else. Finally, moving focus to `txtProdCode` and on to `txtWithdraw` must send nothing beyond the focus switches. That shows the component shown is accepted as the current line without a fresh lookup. For the No branch, the test asserts that leaving the code box prompts again and that every expected prompt was answered.